When a ZMODEM download resumes a file that is partly held already, the receiver trusts the held bytes and asks the sender to continue from their length. If those bytes do not match the start of the sender's file, the result is a corrupt file that still looks complete. This can happen with a different file of the same name or a damaged earlier part. When the local side can compute a CRC of what it holds, the receiver should check it against the sender's file before appending. On a mismatch, the whole file should be fetched again. Senders that cannot answer such a check must still work.

Today `OnFileInfo` takes the offset the sink reports for the held part. It refuses the file if that offset is longer than the sender's size or beyond 32 bits, and otherwise sends `ZRPOS` at that offset at once. Nothing ever compares the held bytes with the sender's, so a resumed file is only as good as whatever happened to be on disk. The protocol already has the tool for this. The receiver sends `ZCRC` with a length, and the sender answers with a `ZCRC` header carrying the CRC-32 of its first that many bytes. I'll use that rather than invent anything, and only when the sink can supply the held part's CRC. A sink that can't keeps the old unchecked resume.

So the sink interface needs two more calls: one to give the CRC-32 of a held length and one to throw the held part away. They probably belong on the sink base with defaults meaning "no CRC offered", and that still needs a look. The receiver gets a `FCheckingHeld` state and the expected `FHeldCrc`. If the offset is non-zero and the sink gives a CRC, it sends `ZCRC(offset)` instead of `ZRPOS`. When the sender's `ZCRC` arrives during the check, a match clears the state and sends `ZRPOS` at the held offset. A mismatch goes to a restart path that discards the held part, sets the offset to 0 and sends `ZRPOS(0)`. If discarding fails, the transfer fails with the sink's error or a "Cannot start … again" message.

The edge cases are mostly about what arrives while the check is pending. A sender that knows no `ZCRC` will likely treat our header as unexpected and resend `ZFILE`. The existing same-name branch answers that with `ZRPOS`, but during the check it should restart the file instead, because the held part cannot be trusted. A `ZDATA` during the check is out of order. Sending it through `BadFrame` as data before a file is fine, as long as `BadFrame` repeats `ZCRC` at the offset while checking instead of the `ZRPOS` recovery. That path also shouldn't count a recovery. On silence, `Tick` must not send `ZRPOS` while checking. It should fall to resending the last header, which is probably the `ZCRC` we sent, though I should confirm `SendPos` records it. `CloseFile` must clear the flag so a later file doesn't inherit it.

The silence counter needs attention too. `FTimeouts` is reset on every header in `OnHeader`. With a check in progress, the sender and we could keep trading headers and never reach the retry limit. I'll rename it `FSilences` to say what it counts. It will be reset only on real progress: a good subpacket, a new `ZFILE`, and a completed file at `ZEOF`. It will no longer be reset by any header at all.

An alternative is to read the held part back and compare it byte for byte as the sender retransmits from zero. That throws away the whole point of resuming over a slow line. A CRC exchange costs one round trip. I also considered restarting on any doubt without asking the sender, but that makes a matching held part useless.

The resume test should run three cases against `sz -r`. The first has an unchecked held part, which appends and writes only the remainder. The second has a checked, matching part, which gives the same result with nothing discarded. The third has a checked part with one bit flipped, which must discard once and write the whole file. In every case the final data must equal the source and the run must end Done with exit code 0. The memory sink needs the CRC and discard hooks, with the CRC offered only when asked.